Extracted VAG files get a sample rate that disagrees with the step the playback driver actually uses for the tone's centre note. The rate should come from exactly the driver's pitch step, for every fine tuning value, so an extracted sample plays back at the same pitch as the tone it came from.

Today PitchStep builds its ratio as the product of SEMITONE_STEPS[rest >> 7] and FINE_STEPS[rest & 127], with 2^30 standing for 1.0. Both tables hold uint16 values, so the fine factor carries only about 15 bits of precision. For some fine tunings the step can then round differently from a host-side 0x1000 × 2^(f/1536) rounded to nearest. The extraction side is moving to that exact formula, so the driver has to reproduce it bit for bit.

Rather than widen the multiply, I store each fine step as its fraction above 1.0, scaled by 2^20. The ratio becomes semitone << 15 plus a rounded (semitone × fraction + 16) >> 5, which gains precision and keeps everything in uint32. The product stays below 2^32 because the largest fraction, at f = 127, is under 2^16, as is the semitone value. The extern has to be renamed to FINE_FRACTIONS and its table data regenerated. A test should compare PitchStep(f) with CentreNotePitch(f) for all 128 fine tunings, and check that an extracted VAG's key-on step matches the tone's step at note 60.